The language component has a ChangingCursor setting, but changing the active language never shows that cursor. Nothing in the component can reach the screen cursor, so the setting has no visible effect. While a language is applied, the screen cursor should switch to ChangingCursor, and afterwards it should go back to whatever it was before. That must also happen when an OnChangeLanguage handler throws, so the cursor is never left stuck. If no screen is available, nothing should be shown and nothing should fail. Separately, the header comment on LinesText is inaccurate and should be corrected.

Today the header only declares the component, its list kinds and the free helpers, ending with LinesText. There is no way for the component to read or set the screen cursor. Its comment also says it handles "comma text or with line breaks", which does not match a plain join. So SetChangingCursor only stores a value that nothing uses while SetActiveLanguage runs. Callers who set it see no feedback during what can be a long pass over every harvested string.

I don't want this layer to depend on a concrete Screen object. The component has to work headless, including in the test fixtures. My plan is to add a small pair of accessors, a getter and a setter over an int32_t cursor value, held as std::function. A free function installs them, and the component framework supplies the real ones. With no accessors installed, the component shows nothing. I considered a virtual hook on TlxCustomLang, but the cursor is global state rather than per-component state, so a single process-wide setter fits better. The header notes that crDefault is 0, so an uninstalled or fresh getter reads as default.

In the implementation, applying a language reads the current cursor, sets ChangingCursor, and runs the translation and the OnChangeLanguage event. It then restores the saved value, not a hard-coded crDefault, using a scope guard so the restore also happens when the handler throws. The value seen inside OnChangeLanguage should still be ChangingCursor. The restore should come after the event, not before it. Each empty std::function has to be checked before calling, so that the missing-accessor case really does nothing.

The test should install accessors that record every set, and give the component ChangingCursor -11. The handler records 100 plus the current cursor. Switching to language 6 should then give exactly -11, 89 and 0. That pins down three things: the cursor is set first, it is still -11 while the event fires, and the prior 0 comes back. A second case makes the handler throw. It should check that the exception propagates and probably that the cursor is restored anyway.

I'll also fix the LinesText comment to say it joins the lines with CR LF. The enum and several method declarations get reflowed to the current line width. These are purely cosmetic, and the neighbouring sources and tests get the same reformatting. I still need to confirm that the framework side actually installs the accessors wherever a real screen exists.